Received video now arrives on a single connection that carries every other participant's camera and share. The outgoing RTCP rewriting still assumes one picture per connection. When several pictures wait for lost packets or a new frame, the relay reads the whole compound report against one source, so requests about the other pictures go unanswered. The relay also only measures the round trip of whichever picture leads, and resends nothing for a picture whose round trip it has not measured. Every picture on the connection should get its lost packets and new frames, whatever order the session writes its blocks in.

Today every outgoing compound report is rewritten in place. The block of the picture asked about is moved to the front, and feedback about sound, which the relay never answers, is dropped. A request for a new picture goes out as a PLI. The picture's round trip is floored at a millisecond. Plain reports without feedback take turns leading with the picture or the sound, counted by an atomic `m_reports`, with `reorder` taking a `pictureFirst` flag. All of this treats `m_video` as if it held one picture. The rewritten subscriptions now put every feed on one connection, so the list can hold several video sources, and the design no longer holds.

The cause is on the relay's side. It attributes a whole compound to one source. A report carrying NACKs for two pictures serves only one of them, and only the picture a report leads with gets its round trip measured. So each compound should carry feedback about a single picture, and a picture asking for a new frame goes first. Pictures that wait together take turns across successive reports. Reports without feedback should cycle through each picture in turn and then the sound, so every picture reaches a round trip above 0 ms. I considered splitting a compound into several packets instead, but the rewrite works in place on the buffer in a pad probe, and keeping one buffer out per buffer in is simpler. Feedback left out of a compound presumably comes again in a later report; that needs checking against how the session repeats its NACKs.

I replace the boolean and the counter with a small `Turns` state. `asked` is the source whose feedback was kept last time, and `led` is the picture a plain report led with, 0 for the sound. `reorder` takes an optional pointer and updates it, so calls without it stay stateless. The state is touched only on the thread that sends reports, so it needs no atomic, and the `<atomic>` include goes. Whether every session of the rtpbin sends from the same thread still needs a look. When `led` or `asked` names a picture that has left the list, the rotation must pick something valid rather than get stuck.

Tests should pin several things. With two pictures' NACKs in one compound, only one picture's feedback is kept, and it alternates across calls. A PLI wins over a NACK. Plain reports lead with picture A, then B, then the sound. Each picture's round trip reads at least 1 ms. Sound feedback is still dropped.